In the new-entry dialogs, Tab currently stops on the two small pick buttons that sit after the summary and counterparty fields. Moving through the form means extra keystrokes that land on icon buttons, not fields. Tab should go only through the inputs and the save/cancel buttons, and the pick lists should open from the keyboard instead. The dialog also needs a way for callers to commit a date typed into the date field.

Right now the NewEntryDialog constructor chains focus as summary, its pick button (bsSkinSpeedButton1), counterparty, its pick button (bsSkinSpeedButton2), date, the three amounts, then save and cancel. That puts two icon buttons in the Tab path. The edit dialog is moving the same way: its pick buttons leave the chain, and its calendar button is bound to keys inside the date input through shortcutkeys::bindInInput. The focus-chain test's expected lists are changing to match. So I'll drop both speed buttons from this order array and keep summary, counterparty, bsSkinDateEdit1, amounts, save, cancel. I'll also reword the comment, since the pick buttons now open by key. The key binding for those buttons probably lives somewhere other than this constructor and still needs checking there, so a mouse-free user is never left without a way to open the lists.

I also need a small public hook, takeTypedDate, that forwards to bsSkinDateEdit1->takeTyped(). That lets a caller, such as the save path or a test, commit text typed into the DatePicker before reading RecordDateText. Its exact meaning depends on DatePicker. Tests should pin the new Tab chain for both new dialogs. They should also check that F4 in the date field opens the calendar, whose header reads year then month.